The reconciliation reports (per-station and central) write their output file through their own code rather than the path the other reports use. On failure they print a different error message, and any later fix to report file writing would have to be made twice. Reconciliation output should be written, and its write failures reported, exactly as for every other report.

Right now the reconciliation code has a private `WriteText`, used both by `CentralRecon` and at the end of `RunReconReport`. For "-" it streams to `out`, flushes, and returns `kReportNoOutput` with "cannot write the output" if the stream fails. Otherwise it opens a `std::ofstream` on `u8path(req.output)` with binary and trunc, and reports `cannot write "<path>"`. The other reports' file already has `WriteOutput`. Its standard-output branch is identical, but for files it goes through `WriteFile` and prints whatever error text that returns. So the two report families already disagree on the failure message, and they write files by different means.

Instead of patching `WriteText` to match, I will make `WriteOutput` the only implementation. I move it out of the anonymous namespace in its file and declare it in the shared header with a short comment. Then I delete `WriteText` and call `WriteOutput` from both recon sites. That leaves `<fstream>` unused here, so it goes. I still need to check whether `<filesystem>` is used elsewhere in this file before touching it. The stdout path behaves exactly as before. File writes now carry `WriteFile`'s error wording, which is an intended, user-visible change. A test should write a recon report to "-" and to a file and check the bytes match. It should also point `--output` at an unwritable path and check for `kReportNoOutput` with the same message style the other reports give.